Two real-server GUI tests each carry the same inline timer code that watches for the credentials prompt, records it, and closes it so the test never blocks. Put this watcher in one shared, reusable place, so the tests stop copying it and behave the same.

Right now the connect test in this file builds its own QTimer and a `prompted` flag, then connects a lambda to the timer. Every 50 ms the lambda checks whether the active modal widget inherits AccountLoginDialog. If it does, the lambda sets the flag and closes the dialog. The OpenVPN files test repeats this block line for line. Any fix to how prompts are detected would have to be made in both places, so I want the logic in one spot. I'll move it into a small class, PromptWatch, in the shared test helper header. The class owns the timer and the flag, starts the timer in its constructor, and exposes `prompted()`, plus `stop()` for callers that need to end the watch early.

I give the class the scope of the old local variables, not a free function. The lambda captures `this`, and the timer lives inside the object, so the watch is torn down with the object and the callback can't outlive its flag. That is how the old stack QTimer behaved. The timer is a member, and QTimer cannot be copied, so the watcher is already non-copyable. Both tests must construct the watcher just before `press()` and check `watch.prompted()` after the wait. The existing EXPECT_FALSE checks already pin down that no prompt appears, so the tests should pass unchanged.